Restoring saved constraints copies the whole stored entry out of the settings and then passes every line back as plain text. Restore should read the entry where the settings keep it and file lines from already-interned texts. Repeated lines must still be skipped and empty options must still act as wildcards.

At the moment, UIConstraints exposes only the text-based Add(key1, option1, key2, option2, requirement) publicly. The overload that takes a DeclaredLine and a wildcard flag is private, next to Repeats and FileDeclaredLines. RestoreConstraints in ZPXPPD gets the entry size, allocates a std::string and copies the packed bytes into it. It then calls the text Add for each line. I want RestoreConstraints to view the bytes in place as string_views, intern each field through the ShortTextIds it is handed, build a DeclaredLine and file it directly. Making the existing DeclaredLine overload public is simpler than adding a string_view path that would intern the texts a second time.

The public comment has to state the contract. The texts must be interned in GetConstraintStrings(). An empty option text means wildcard. A line declared before is skipped. Callers compute the wildcard flag themselves, so RestoreConstraints passes texts[1].empty() || texts[3].empty(). It still skips a line whose keys are empty, and it still stops at a line that is cut short.

I still need to check that every caller passes the table behind GetConstraintStrings() as ids. If it does not, the ids will not match the registered options. The ids are also narrowed to int32 in DeclaredLine.

Tests should cover these cases:
- A duplicated saved line is filed once.
- An empty option still reaches every registered option.
- A truncated entry restores only the whole lines before it.